Some NTFS volumes hold MFT file records in an older header layout. In it the update sequence sits at 0x2A, where the record-number field would be. Parsing such records today reads sequence bytes as the record number, so they are rejected or given the wrong id. They should be recovered with their proper number, which is their position in the MFT.

Today the header helpers trust RecordNumber at 0x2C for every record, and ParseFileRecord takes that value as node.id after checking it against kNtfsMaxRecordNumber. In the older layout the update-sequence offset at 0x04 is 0x2A, so the bytes at 0x2C are part of the update sequence, not a number. I will add a predicate on the header's update-sequence offset: 0x30 or more means the number field is there. I will also add a sentinel meaning "no number known". ParseFileRecord then gets a positionNumber parameter that defaults to that sentinel. A caller walking the MFT passes each record's index, and a caller without one has older-layout records refused by the existing limit check.

I am not guessing numbers from other fields, because position in the MFT is the only dependable source. These same old records probably come with small clusters, so a record's two sectors can fall in separate runs. That means fetching a record by number through the MFT's runs and marking such a node's location, which in turn changes ReadResidentData to take the partition. Tests should rewrite a record into the old layout and check that it parses with the given position, that it is refused without one, and that current-layout records ignore the position.